When the program starts with no backup job stored, the main window opens on an empty job, and a new user has no hint of what to do next. On a first start, the program should ask whether to create a job with the wizard now. Yes opens the wizard. The new job should then be fully usable, with backup and delete enabled, and it should be saved when the window closes.

Today the constructor of TfrmMain finishes with lockActions(false), starts tmrRefresh and sets fStarted. It never checks whether any job exists. I want to ask the question only after the window is up, so I'll queue it with QTimer::singleShot(0, …) when fJobs->count() is 0, rather than calling a message box from inside the constructor. The handler checks the count again and also checks busy(), because the state may have changed by the time it runs. It asks through userInterface().showMessage as a Confirmation with Yes/No and No as the default. On Yes it reuses actionNewJobExecute, so there is no second path for creating a job.

One catch: actionNewJobExecute appends the item, selects it and calls showJob, but it never refreshes the action states. With zero jobs before, backup and delete would probably stay disabled. So it should call lockActions(false) at the end. The tests should pin down the exact question text, that only one message appears, that after a Yes and a filled-in wizard there is one job and actionBackup and actionDeleteJob are enabled, and that on close the stored records are Job01 and Options. They should also check that a declined offer leaves zero jobs, and that when a job is already stored no question is asked.